Opening a page that has a lecture movie is slow. The movie player's scene is built straight away even when the movie panel is slid in, which is how most pages are read. Opening pages should stay quick in that case. The movie should appear when the learner slides the panel out. While the panel is in, it should not keep playing an earlier page's movie. When the panel is already out, a new page's movie should show at once, as it does now.

Today OpenPage, once the page document has loaded, calls Player->setMovie with the movie path of any entry that has one, then calls showMovieOrPlaceholder. The scene gets built whether or not the panel is visible, and that is a large part of the cost of opening a page. Pages without a movie leave the previous movie in place. I want to keep that, so I'll store the page's movie path and track whether the player actually holds it. If the panel counts as out, I load at once. That means m_state.PlayerShown is set, or PlayerTimer is active, which covers a slide in progress. Otherwise I clear the player's movie if it has one, so a hidden panel doesn't keep an old page's scene. The load itself goes in PlayerTimerTimer's slide-out branch, on the first step rather than when the slide ends, so the movie is ready while the panel moves. A loaded flag stops it rebuilding on every tick. I could load on the last step or in ShowPlayerPanel, but the timer branch catches every way the panel gets shown.

Tests that check Player()->movie() right after OpenPage now need a public accessor for the stored path. The empty-panel test has to slide the panel out first. A new test should pin down several things: there's no scene after opening a page with the panel in, and there is one after the first slide step. With the panel out, the next page's movie loads at once. After the panel slides back in, opening a page leaves no scene but still records its movie path.